Running out of memory is handled only by the program's main entry point. Any other caller of the run routine, tests included, sees a raw exception and not the normal ending. A memory failure should go through the same path as every other exit. It should report "Out of memory", wait for Enter and return the file-error code, whoever calls run.

Right now main wraps the call to weldrix::run in a try block that catches std::bad_alloc. In the handler it prints "Out of memory" and "Press <Enter> to quit" itself, calls the wait lambda and returns exit_file_error. That duplicates what the finish helper in the run file probably does for every other exit. It also means run cannot be tested for this case without going through main. I'll rename the current body of run to run_sequence inside the anonymous namespace. The public run then wraps it, catches std::bad_alloc, prints "Out of memory" and returns through finish with exit_file_error. That way the closing prompt and the wait come from one place. This also lets main drop its try block, its stored lambda and the <new> include, and pass the getchar lambda straight in.

One edge case is that finish itself allocates or prints while memory is short. I accept that risk, as main did before. A test should use a file system or console that throws bad_alloc partway through the run. It should check that the output ends with "Out of memory" and the Enter prompt, that wait_for_enter is called once, and that exit_file_error comes back.